Page drawing for printing keeps its own number-label type, and that type copies the label that number placement already produces. Labels have to be converted between two identical shapes, and the copies can drift apart. Printing should use the labels number placement makes, unchanged, so there is a single definition of a label.

Today the print page header declares its own TPrintLabel, which holds a Text string and Left, Top, Right, Bottom int32 bounds in painting pixels. The labels themselves come from number placement in the editor, which has its own label type. So somewhere the placement output is probably copied field by field into TPrintLabel before page drawing reads it. I want print to take the editor's TNumberLabel directly. I'll include "editor/numbers.h" and make TPrintLabel an alias of TNumberLabel. Keeping the name as an alias means TPrintSource and the page-drawing code don't need to change.

I still need to check that TNumberLabel has the same member names and meanings (Text, and the four bounds in painting pixels), because the drawing code uses those fields. I also need to check that including the editor header creates no include cycle with print_layout.h. The layout header now pulls in the painting-file header, and its block struct moves there, which is another case of removing a duplicate in favour of the model's copy. Any conversion helpers that built TPrintLabel from placement output can be deleted. A test should place numbers on a painting, pass the labels straight to page drawing, and check that each label lands centred in its box.